Pointing the program at a new folder with --home leaves that folder empty: the template and the shipped documents are never put there, so the first build stops with the missing-template message. The same happens when the program runs from a build tree with no installed share folder, even though the template and documents sit right beside the executable. Any program folder the program prepares should get the shipped files it lacks, once, from wherever they can be found. A user's own files must never be replaced, and the executable's binaries and working files must not be copied along.

Today `ResolveProgramFolder` prepares the folder and, only on the default path under HOME, calls `FillFromShare`. That function copies the whole tree at `exeFolder/../ARCANOTE_SHARE_SUBDIR` into the user folder, skipping any file that already exists. It is guarded by the template check, so the fill happens once. The --home branch prepares its folder and returns without filling it. `FillFromShare` also returns quietly when the share directory is missing, which is the normal state of a build tree. In both cases the folder has no template.

I want one routine, `FillWithShippedFiles(exeFolder, folder)`, that both branches call after `prepare`. It keeps the existing guards: it does nothing when the executable folder is unknown or when `folder` already holds `kTemplateName`. The share folder still wins when it exists. Otherwise, if the executable's folder itself holds the template, it acts as the source. Copying that folder wholesale would be wrong, because it also holds the binaries and whatever working files the program wrote there. So I copy only a fixed list of shipped entries: the template, the "html" folder, and the readme and manual texts in both languages.

Some of those entries are single files and one is a directory, so the copy routine has to handle both. `CopyMissing` copies a file only when the target is absent. For a directory, it creates the target and walks the tree the way the old code did, creating subfolders and copying only missing files. Per-item errors stay in local error_codes, as before, so one unreadable file does not stop the fill.

There are edge cases to cover. If --home names the executable's own folder, the template check already returns early, since that folder holds the template. The `fs::equivalent` test still guards the case where both paths lead to the same place. If `equivalent` reports an error it yields false, and copying into a folder that lacks the template is harmless because existing files are skipped. The template marker also means that once a folder is filled, a document the user deletes is not brought back. That matches the old first-use behaviour.

Tests should check these cases. A fresh --home folder receives the template and the listed documents from the share folder when there is one. Without a share folder, the fill comes from an executable folder that holds the template, and its other files, such as binaries or a database, are not copied. An existing user file with a shipped name keeps its contents. A folder that already has the template is left untouched. --home pointing at the executable folder copies nothing. The "html" tree is copied recursively and its existing files are preserved.